The profile reader and writer that stands in for the Windows private-profile calls still handles requests the plug-in never makes. A null section or key lists section or key names, and a null key or value deletes a section or entry. Each of these paths has its own quirks that must be kept right and tested for no benefit. Meanwhile, "cut Shift-JIS text without splitting a two-byte character" is written out separately here and in several other places, with slightly different rules. I want the profile code reduced to plain reads and writes, and every such cut to follow one rule.

Today `getString` does three jobs. With a null section it calls `listSections`. With a section but a null key it finds the section by an exact, blank-sensitive name and calls `listKeys`, falling back to the default when that lists nothing. Only with both names present does it look up one entry and copy it through `copyEntry`. On the writing side, `profileWriteString` returns false for a null section, which is also the flush call. Otherwise it sends a null key to `deleteSection` and a null value to `deleteKey`, each with its own matching rules, such as going on to later sections of the same name. None of this is reached by the plug-in's own calls. It is still code with odd size-minus-two return values and buffer-edge handling that I would otherwise have to keep faithful.

I could leave these paths in place and only fix the cutting. But the comments already describe behaviour nobody relies on, and every quirk in `listKeys` and `listSections` is a spot where a buffer edge can go wrong. So I drop them.

A null section or key to `getString` will now write an empty string and return 0. This happens before the file is even loaded, and it ignores the default. The earlier check for a null buffer or a zero size still comes first and returns 0. A null section, key or value to `profileWriteString` returns false before loading, so the flush call keeps reporting false as it does now. The normal write goes straight to `setValue`. When `setValue` reports no change, the function still returns true without touching the file. When it does change something, the result still goes through `replaceFile`.

The second part is the character cut. `characterBoundary` walks the text by lead bytes, taking two bytes when `isCp932LeadByte` holds and a byte follows, and stops before a step would pass the limit. `takeTag` in the settings dialog has the same loop written out by hand. `dropCutLeadByte` in the shortcut code has yet another copy, with its own inline lead-byte ranges. I want all three to call one shared `cp932CutLength`.

The callers are not quite alike, so that shared rule needs a close look at its last byte. `copyEntry` and `copyPlain` only cut when the text is longer than the limit. `dropCutLeadByte` passes the full length and relies on a lone lead byte at the very end being dropped. Under `characterBoundary`'s rule that byte would be kept, because no byte follows it. `takeTag` passes a limit that may be shorter or longer than the typed text. So I have to confirm the shared function drops a trailing lone lead byte even when the limit equals the length, and that this does not change what the copy paths return. The same header probably also wants a separator search that reads CP932, for the folder checks that currently look for a raw backslash byte. That work sits alongside this change.

Tests should pin down several things:
- `getString` with a null section or null key leaves an empty buffer and returns 0 even when a default is given.
- `profileWriteString` with a null key or value returns false and leaves the file byte-for-byte unchanged.
- A value whose cut would land inside a two-byte character loses that whole character in both copy paths.
- The one-byte-short quoted case in `copyEntry` still behaves as its comment describes.
- A text ending in a lone lead byte loses it in `dropCutLeadByte`.